The source files no longer match the project's formatter style, so a format check reports them and every later edit picks up unrelated whitespace noise. The IP test case list and similar spots should be laid out exactly as the formatter wants, with no change in behaviour.

In the parameterised IP test suite, the IpCase entries are wrapped by hand. "10 0.0.1" sits alone on its line, and "10.0.0.1.5", "a.b.c.d" and the empty QString case are split across two lines in a way the formatter would not produce. The formatter fills each line up to the column limit, so it would pull "10.0.0.1.5" up beside the blank-separator case and join the remaining two. Other files probably need the same pass too, such as short single-line function bodies and aligned trailing comments in the byte tables. Running the formatter over the whole tree is better than patching each spot by hand.

The main care point is that reflowing must not move the explanatory comments away from the cases they describe. The "A blank separates fields like a dot" comment must still come right before "10 0.0.1", and the hex comment must still come before the hex cases. Every case value and expected result has to stay exactly the same. There is no new behaviour to test here. The existing suite should still pass with the same cases, and the format check should come back clean.